Some of the source is not laid out the way the project's formatter would produce it. Wrapped expressions and one-line bodies are split where the configured column limit doesn't require it, so running the formatter over the tree leaves noise. Bring the code into line with the formatter output without changing behaviour.

In the number writer, the `digits` computation in `writeFixedFifteen` is broken across two lines even though it fits within the column limit. `writeFormTo` also spreads a single-statement body over three lines where the formatter keeps short functions on one line. Neither affects what the code does. They only mean the file drifts from what the formatter emits, so the next formatting pass shows unrelated churn. I join both onto single lines and leave every token and operator in place: the shift by 56, the `high >> 8`, the `kZeros` addition, and the call to `writeSigned` with `false`.

The same formatting pass touches other files too. It reorders includes, re-wraps `partition_point` calls, reindents a switch in the benchmark, and joins a long printf. Those need the same care to stay token-identical. No new test is needed. The existing number-writing tests and benchmark mismatch check should still pass unchanged, which confirms the output is byte-for-byte the same.